The settings screen is awkward from the keyboard. On Invoice & print, tabbing onto "Terms & conditions" can leave part of the field (its label, or part of its box) out of view, even though its text cursor is visible. With the list beside the section, pressing Enter on a section's row should move the keyboard into that section's first control and show it. At 1,030 px the narrow list cuts long titles. A cut title should end in an ellipsis, bold ones included, and show the full title on hover. All of this must hold in English and Hindi, both beside the list and on the section's own page.

The document editor already handles this problem on its own. Its bringIntoView walks up from the focused control to the nearest scroll area and calls ensureVisible on the control's middle, with a margin of half its height plus 16 px, capped at half the viewport's height. Its comment explains why: the toolkit's ensureWidgetVisible only shows a field's text cursor. Settings has no such help, so Tab onto the multi-line Terms field scrolls just far enough to reveal the cursor. The label and the lower part of the box can stay outside the viewport. The editor also has a local settle() that flushes posted layout requests so a column scrolls to where a control will end up.

Copying bringIntoView into the settings screen would fix one screen and leave two copies drifting apart. I plan to move it into the shared focus code instead. There, showWhole scrolls every enclosing scroll area, and valueShowing works out the bar value that fits the span [from, to) whole in the view, 16 px clear of each end when there is room. If the span is taller than the view, it shows the start of the span, so a long terms box opens at its label. If the span is already in view, the value stays unchanged. Computing the bar value directly is clearer than the old "centre plus margin" ensureVisible call.

Scroll areas opt in through a property. One application-wide event filter reacts to FocusIn with Tab, Backtab or Shortcut reasons inside such an area. Mouse clicks and programmatic focus are ignored, so a click never makes the page jump. A second watcher on the viewport calls showWholeSoon on the focused control when the view gets shorter, for example when the window is resized. The editor should then use the shared path, and its local helpers go away. That needs a look to make sure its column behaviour and existing tests still hold.

Enter on a list row, beside the list, has to select the section and then put focus on its first control through focusFirstField. The selection needs the same treatment when the row is already selected. Shift+Tab from that first control should leave the section, and Tab should bring focus back to the same control. The list titles need eliding against the label's width. When a row is selected, its title is drawn bold and must be cut again with the bold metrics, because the wider letters would otherwise overflow. The row's tooltip carries the full title on its first line only when the title was cut; a title that fits, like About, gets no tooltip.

The tests pin this down. For "en" and "hi" at widths 900, 1030 and 1200 (1030 and up use the hub with ?s=invoice, 900 the section's own page), focus starts at the section's first field and Tab is pressed until focus is inside invoice_terms, capped at 200 presses. Then both the field and the focused widget must sit whole inside their scroll area's viewport and inside the window, and a screenshot is taken. Further tests cover Enter on the invoice, business and appearance rows at 1200, and the elided appearance title with its hover text at 1030, both before and after the row is selected.

In the editor tests, the repeated setup for a serial-tracked phone becomes a Shop::phoneInStock helper. A linesFromTop helper collects the visible table rows or phone cards ordered from the top, which is probably needed to check editor scrolling once it goes through the shared code.